The same two-node "pair" effect file, a root whose second node rides a circle track, is built by hand in several test places: a private helper in this fixture class, a copy in the FxSceneUpdate tests, and inline code in AddObjectFiles. The copies can drift apart, and one comment already calls the track a line track. The effect should be defined once in the shared test support, so every test loads the same file.

This fixture has a private static PairEffect that uses EffectFileWriter to build a root named "pair". Under it are two Dummy nodes, "a" and "b". "b" has TrackType 2 and a TrackCircle with Radius 2.0 and TimeLen 2.0. The fixture registers the result as "fx/pair.emf". The FxSceneUpdate test file keeps an identical copy, and its comment wrongly says "line track". AddObjectFiles writes the same nodes inline. The three copies match today only because someone typed them to match. A shared per-file helper or a base-class method would still be local to one place. The better home is the EffectFileWriter support unit, which all three already use.

I'll add a free PairEffectFile in quor::test, next to EffectFileWriter::Bytes. Its declaration will carry a comment describing "a", "b" and the circle track. I'll delete the private helper here and call the shared one instead. The other two callers switch over as well. This fixture probably sits inside quor::test, so the unqualified name resolves, but I should check. The FxSceneUpdate file is in quor::world and needs the test:: prefix. There is no new behaviour to test. The existing effect and scene tests must still pass unchanged, which shows the bytes are the same as before.